The ecomap draws relation lines from the wrong place when a relation's first person has a negative stored x or y. It starts them at 100 instead of at the person's stored position. Only the genogram should keep lines on the canvas. The ecomap should draw the stored position as it is, so its lines meet the person they belong to.

Today the loader's relation loop moves the first person's position before it stores the line. A negative x or y becomes RelationStartRepair (100), which lives in the GenogramLoader namespace. RelationLine.first therefore already holds the moved point, and every consumer gets it. That includes the painter in ecomap mode, which has no way back to the stored point. The fix is to make the loader keep the stored positions and move the repair to the drawing step. I'll give RelationLine a repairedFirst() helper and put the constant next to the struct. The genogram painter calls the helper; the ecomap painter uses first. The shift comparisons in the painter have to use the chosen start, so the −8 offsets stay right. The editing repair query references the constant as GenogramLoader::RelationStartRepair and probably has to pick it up from its new home.

Each axis is repaired on its own: a point with only y negative keeps its x. A test should check both stored first and repairedFirst, using (−20, 260) and (100, 260). It should also check that loading still leaves the database value at −20.